Writes to a keystore can currently skip the common public entry points: callers, including tests and the interposing test wrapper, reach the backend-specific `...Impl` write methods directly. Any check or bookkeeping done once in the shared wrapper is then silently bypassed. Every write (item batches, variable values, single items, maps, deletes) should go only through the public methods, and the Redis reply tests should still pass through that path.

The Redis reply tests call `BatchPushItemsImpl` and `PushMapImpl` on the store directly. That drives the backend logic, but it skips whatever the base class does around those calls. I am changing the backend write hooks so they take a pass that only the shared wrapper can construct. Making them protected or befriending the tests would be the obvious alternative. I prefer the pass because a token-typed parameter makes any bypass a compile error everywhere, the interposing keystore included, and it does not depend on access rules that a subclass could widen. With that in place these direct calls stop compiling. They have to become `BatchPushItems` and `PushMap`, in the same way the interposer now forwards to `inner_->BatchPushItems`, `inner_->PushMap` and `inner_->PushItem`.

What needs checking is that the public path leaves the observable behaviour alone. For the pipelined HSET failure, the wrapper should not rewrap the exception or add to the logging: the message must still be "HSET command failed in batch execution: ERR boom". For `PushMap`, each scripted reply has to map to the same stored/not-stored result as before. A script error must still throw "EVAL command failed: ERR Error running script" rather than come back as a quiet false. The tests keep pinning exactly these outcomes, now reached through the public entry points.